Settings keys are named by free strings today. Writers such as WertSchreiben take "Pos_x" or "DB2_Pfad", and readers look entries up by name. A misspelled key is not caught when the code is compiled. The key should be chosen from a fixed set that the compiler checks, across the library, the tests and the fuzzer, so that typos cannot slip through.

Right now the settings code looks up a table entry with schluessel("Pos_x"), and it hands WertSchreiben and WerteSchreiben raw name strings. That means any misspelling only shows up when the program runs, if it shows up at all. My plan is to turn the key into a named constant of the Schluessel type, such as Schluessel::Pos_x. The old table record gets renamed to SchluesselEintrag, and eintragVon maps a key to its entry. I am not adding a string overload, because keeping one would let the old untyped calls stay in use. Reading the symbol names walks kSchluessel directly, so it reads the raw value through leseRoh instead of leseText. The defaults writer has to skip entries with no dateiStandard, since that field is now optional. My guess is that this is for keys that exist in the table but are not written by default.

This fuzzer still collects the writable entries from kSchluessel. Their type changes to SchluesselEintrag. It now writes through s.schluessel, which is the entry's own constant, and it keeps reading back by sektion and name. The tests for stick, owner, abort and atomic writes change to the enum constants. The fuzzer should keep checking that reading back after a write returns the same value.